The settings (INI) file code reads and rewrites UTF-16 files only when they are little-endian. A file saved as UTF-16 big-endian, which starts with the FE FF mark, is not recognised as UTF-16. Its values cannot be read properly, and a write would not keep the file's form. Such files should be read correctly and written back in the same byte order with the same mark. This file also carries its own private UTF-8, UTF-16 and Windows-1252 conversions. It should use the program's shared text-encoding handling, so that every file form is treated the same way everywhere.

Today the profile code has its own `Encoding` enum with four cases: Windows1252, Utf8, Utf8WithMark and Utf16LittleEndian. `Parse` checks for the FF FE mark and converts the rest with a hand-written `Utf16LittleEndianToUtf8`. Failing that, it checks for the EF BB BF mark and strips it. Otherwise it picks Utf8 when the bytes contain something beyond ASCII and are valid UTF-8, and Windows1252 in every other case. `Serialize` reverses this by putting the mark back in front, and for UTF-16 it runs `Utf8ToUtf16LittleEndian`. A file that starts with FE FF falls through to the Windows-1252 branch, since FE can never appear in valid UTF-8. Its NUL bytes then end up inside the line text, and lookups of sections and keys no longer match.

I could add a fifth enum value and a big-endian pair of converters here. But the same kind of work is spread across the program. The data-link file code has its own `Utf16Units` and its own mark checks, and the wide-text module calls Win32 conversions. All of it moves to the shared `base/text_encoding.h`, which offers `DetectTextFileForm`, `TextFileToUtf8`, `Utf8ToTextFile`, `DecodeTextFile` and the `TextFileForm` enum. Adding a fourth copy of UTF-16 handling would go against that. So I am dropping the local enum, marks and converters and keeping `ProfileText.encoding` as a `TextFileForm`. `Parse` asks the shared detector for the form and, for any form other than Windows1252, converts the whole byte string to UTF-8 before splitting it into lines. `Serialize` joins the raw lines and, for any form other than Windows1252, hands the result to `Utf8ToTextFile`.

The model stays the same. A Windows-1252 file keeps each line's raw bytes untouched and decodes them only to get the `text`. A Unicode file is held as UTF-8 lines whose raw form is UTF-8 too, and it takes its real encoding again only when the whole file is written. `TextOfRaw`, `RawOfText` and `NewLine` keep their jobs, but now take the shared form. The shared converter must handle byte-order marks itself, stripping them on read and writing them back on output. Plain UTF-8 must pass through both directions unchanged. I rely on this for UTF-8 with and without a mark, and I should confirm it in the module.

The delicate case is `SettingsTextToWindows1252`. It converted one character at a time so that a best-fit XML entity such as "&amp;" came back as the plain character, since an entity means nothing in an INI file. With the change I call `Utf8ToTextFile(text, TextFileForm::Windows1252)` instead. I need to check that the shared module does not produce those entities. If it does, the old behaviour must be restored somewhere before I drop that helper.

Other edge cases are best kept as they were. An unpaired surrogate used to become U+FFFD, and the shared header says the same. UTF-16 input with an odd trailing byte used to have that byte dropped, and I should see what the shared reader does with it. Detection order matters too. A Windows-1252 file whose bytes happen to form valid UTF-8 was treated as UTF-8 before, and the detector should keep that rule. The wide-text and data-link modules move to the shared code at the same time, and the old `base/utf8.h` and `base/windows1252.h` includes go away here.

The tests should pin down several things. A big-endian file starting with FE FF must have its value read as the right UTF-8 character. A write must rewrite the file in big-endian with its mark, with the new value encoded as one unit per character. The existing little-endian, UTF-8 and UTF-8-with-mark round trips must still produce the same bytes. A Windows-1252 value containing "&", "<" or a quote must be written as the bare character.